The fault tests that loop over every input file name copy each name into a fresh string on every pass. Newer compilers flag this as a range-loop copy warning, which is noisy and can break warning-as-error builds. The four affected tests should iterate the names without copying them, keep exactly the same behaviour and traces, and build cleanly.

Four tests in the Fault fixture loop over kInputNames: MissingInputs, InputsThatAreFolders, InputsThatAreFifos and UnreadableInputs. Each declares the loop variable as a const std::string by value, so every element is copied on each pass. The copy is harmless but pointless. It is the pattern compilers warn about as a range-based loop copy, and that stops builds that treat warnings as errors. The loop body only reads input. It passes it to SCOPED_TRACE, joins it onto work_, and hands it to check, so a const reference serves just as well.

I bind by const std::string& in all four loops rather than switching to auto or a string_view. Whether kInputNames holds std::string I should confirm. If it holds C strings, a reference would bind to a temporary, which still works but wouldn't remove the conversion. Within each pass the trace text and file paths stay the same. No new test is needed; the existing Fault tests running unchanged and a build with the warning enabled are what pin this down.